A language file whose name contains two dots in a row, such as "Eng..lish.loc", shows up in the View menu's language list like any other, but choosing it fails. The loader refuses any name containing "..", as though it left the localization folder. Yet ".loc" is always appended, so such a name only ever means one file in that folder. The menu should not offer a language the program then refuses. Dotted names should load normally, the choice should be remembered for the next start, and no error should be logged.

Today `Localization::IsLanguageName` rejects a name that contains "\\" or "/" and also any name that contains "..". `Load` throws "Invalid localization name" for whatever that check refuses. The menu, however, builds its list from the ".loc" files it finds in the localization folder, so a file called "Eng..lish.loc" is listed. When the user picks it, the name is stored under CURRENT LOCALIZATION before the load is attempted, and then the load throws. From the existing failed-switch test I expect this to end in the error box. The stored name probably makes the next start fail the same way too, though that still needs a look for this particular path.

The real cause is that ".." is treated as a path step even when it sits inside a single file name. Since ".loc" is always appended to the language, no name without a separator can reach outside the folder. "." becomes "..loc", ".." becomes "...loc", and "English.." becomes "English...loc". Each of these is a plain file name inside the folder. Only a separator can lead somewhere else.

So I narrow the check to separators alone and update the header comment on `Load` to match. I considered two other routes the code suggests. One is to make the menu skip such files, but that hides a file the user deliberately put there, and it leaves the loader's rule and the menu's listing out of step. The other is to refuse ".." only as a whole path component. With separators already banned, though, the whole name is the only component. That check would then reject a bare "..", which is still just "...loc" in the folder. Checking for separators alone is simpler and matches what actually happens to the path.

At unit level, the refused-names test must lose "..", and "..English" from its list; the names with slashes and backslashes stay. A new test should write files for "Eng..lish", "..English", "English..", "..", "." and "a.b". For each one it should load the file and check that a key translates to the text written for it.

For the program-level test, the setup of the existing `FailedSwitchTest` is exactly what I need: two languages, Start and a copy under another name, each with its help book, reached through alt+v. I pull that setup into a helper, `InstallTwoLanguages`, which takes the other language's name. It returns the keys that choose that language, depending on the order of the folder listing, or "" if the listing does not hold exactly two files. The failed-switch test then removes `MAboutStr` from "Broken.loc" itself after the helper runs.

The new test switches to "Eng..lish" with no box expected. There is one timing point to handle. The name is stored before the load, so I wait, up to ten seconds, until CURRENT LOCALIZATION reads "Eng..lish", and only then send ctrl+q. If the load fails, its box would stay unanswered and the program would keep running, so the exit code would not be 0. The test then starts the program again, quits with ctrl+q, and checks that the exit code is 0, that the stored name is still "Eng..lish", and that the error log is empty.